Two test files each define their own gradient picture helper. The copies differ only in the blue channel (90 in one, 128 in the other). Upcoming view tests will need the same test pictures. The tests should share one helper, so the pictures stay consistent and new tests don't copy the code a third time.

Right now this test file defines a free function Gradient(width, height). It builds an RGB32 QImage whose red channel tracks x and whose green channel tracks y, with blue fixed at 90. The ImageViewFrame test file has an almost identical Gradient inside its anonymous namespace, but with blue at 128. The duplication happens because each test grew its own fixture picture. I want the picture helpers in a shared test header and will include it from both files. I'm not keeping a local copy in either file, because that invites the same drift again. The two definitions also risk clashing if one ever leaves its namespace.

The one edge case is the blue constant. I need to check whether any assertion in either file depends on 90 or 128 specifically. If one does, the shared helper needs that value exposed as a parameter. If none does, the two can simply be unified. The main form is also starting to give the image frame a data folder, so more view tests will probably need these pictures, which is another reason to share them now. The existing wallpaper-size and bitmap-header tests should keep passing unchanged against the shared helper.